The calendar helpers have no defined answer when a day number runs past the year's end or a month number falls outside 1 to 12. Such a day should count as December and such a month as none or the whole year, never another month.

I suspect that MonthOfDay, DateOfDay and DaysThroughMonth look up a per-month table and do not bound their input. A day number of 366 in a common year, 367 in a leap year, or a month of 13 or -1 may then index past the table and return whatever sits there. This needs checking in the code. Callers such as the astro table and holiday descriptions probably pass such values at the ends of their ranges. I want a fixed rule: a day beyond the last one stays in December, so day 366 of 2023 becomes the 32nd of December. That keeps the arithmetic continuous and does not wrap into a following January.

For months, anything above 12 gives the days of the whole year, 366 in 2024, and anything below 1 gives 0. That is clamping, not rejecting. I prefer it to assertions because the other helpers already treat damaged values gently. The tests should cover both the exact end of the year, where day 365 of 2023 falls in December, and the values just past it.